Today the editor saves the document and settings only when the user quits with the Shift+Esc chord. Work is lost if the process is asked to stop, for example by a signal or a closed terminal, or if the X connection is lost. It is also lost on a crash after a long session with no quit. The editor should save the document and "vell.cfg" on every kind of ending and print on the console which file was written. It should also autosave "Vell.zub" now and then while the user is idle, and only when the document has actually changed.

Right now World::Run loops over DoKeys and Render until QuitRequested, then calls SaveSettings and SaveDocumentAtQuit. ReadKey is a bare Allegro readkey(), so the key pass blocks there with nothing else able to happen. WaitKeyRelease polls with rest(10). A stop request from outside, or the X connection dropping, never reaches the save path. The main loop only knows about the quit chord, and the blocking waits don't know about stops at all.

My plan is one save for every ending, SaveEverything, which writes settings and then the document with its fallback and returns the file name written. Run calls it after the loop and also registers it through SetConnectionLostSave, so a lost connection can save too. Run now ends on StopRequested as well as on the quit chord. When a stop happened, it prints the reason and either the saved name or "nothing could be saved". The blocking waits become interruptible. ReadKey goes through WaitForKey, WaitKeyRelease through WaitForKeyChange, and NextModeFrame gives held-key modes one pacing point that returns false on a stop.

For autosave, the idle wait inside ReadKey is the only moment the document is whole and nothing is changing it. So Run holds a pass lock for its whole length, and ReadKey releases it while waiting. Each tick of the wait callback takes the lock again, calls AutosaveIfDue with the quiet time, and returns how long until the next check, taken from autosaveClock. Autosaving from another thread without the lock would race the key pass. I mark autosaveClock.PassRan after each pass and call AutosaveIfDue(0) between passes. Unlocking must match locking on every exit path, including a break out of the loop on a stop. DoKeys must bail out on a stop before Render. Tests should check that a stop mid-wait saves exactly once and prints the name, that an unchanged fingerprint skips the autosave, and that the pass lock is released when Run returns.